The pinch lens has a fast path whose output must match the reference byte for byte. Nothing today checks what happens when the lens centre sits close to a picture edge, where the source positions it samples can spill past the border. I want confidence that pinches near every edge still match the reference, at more than one radius and height.

The sphere step tests compare RegionStep against Reference only at a handful of parameterised cases, such as PinchBeyondTheTable. The fast pinch probably feeds the sampler offset runs while its source positions keep clear of the edges, and switches to some other form once they don't. The swirl tests and the offset-grid tests are growing checks around that same boundary. The existing pinch cases don't sweep across the point where the switch happens, so a mismatch there would go unnoticed.

I'll add one plain test instead of more StepCase entries, because I want to sweep the whole range. On a 120 by 90 pattern picture, the centre moves from each edge toward the middle in steps of 3, up to 45, along all four sides. I'll run it for two (R, H) pairs, {24, 12} and {20, 30}, so a gentle pinch and a strong one both cross the threshold at different distances. Each case copies the same start picture, runs RegionStep and Reference on the copies, and asserts SamePicture. The failure message gives the centre, R and H, so a broken case can be found.